The signature check accepts signature blocks the sealer would never produce: other DER encodings of the same structure, the high-s twin of an ECDSA signature, certificates embedded in the CMS, and signed attribute sets other than the sealer's own. It also reports no separate outcome when a signer does not chain to a configured bidder trust anchor. Each case should be refused with its own stable result code and readable text, so callers and tests can tell these refusals apart.

The certificate-and-signature block of result codes runs from 30 to 35. kUnsupportedAlgorithm is described as "digest other than SHA-256", and nothing covers a block that parses but is not the one canonical encoding, a block in an unexpected form, or a signer with no chain to a trust anchor. The checker is about to re-encode the parsed ContentInfo and compare bytes, insist on exactly the sealer's four signed attributes, and check the signature algorithm as well as the digest. Each of these needs a code to return. Folding them all into kSignatureMalformed would be simpler, but callers would then lose the distinction between broken input and well-formed input that the sealer never writes.

I will add three codes, 36 to 38, for non-canonical encoding (including a high ECDSA s), unexpected form, and an untrusted signer. They fit under the sealing codes that start at 40, and the existing numbers keep their values. The comment on kUnsupportedAlgorithm should now cover the signature algorithm too. ErrorText needs matching strings, and its unsupported-algorithm message should be widened. Tests should pin these cases: embedded certificates give kSignatureUnexpectedForm, dropping S/MIME capabilities gives kSignatureUnexpectedForm, and the (r, n − s) re-signing gives kSignatureNotCanonical.